When the search opens ports in list order and one of them answers the version query but not the multiturn query, the search gives up on that run and starts over. It never gets past that port, so a working encoder listed after it is never found. The search is also silent about ports it cannot use: busy, missing or locked ports are skipped with no hint why. An unplugged adapter while idle is not noticed either. The search should get past such a port, say once per port why a port is unusable, and start again when the line dies.

Today InitTimerTimer walks the list of ports. For each one it opens the channel and tries each entry of BaudRates. As soon as BeriVerzijo gets an answer it sets found and breaks out of both loops. Only after the loops does it run PreveriMultiturn. If that fails, the code closes the port, clears the list selection, restarts InitTimer and returns. The next run starts from row 0 again and reaches the same half-answering port first. It ends the same way, so any port after it is never tried. A failed channel().open just does `continue`, with nothing recorded or shown.

The fix for the search is to move PreveriMultiturn into the rate loop, right after BeriVerzijo succeeds, with the processEvents and ApplicationTerminating check before it as before. A port that answers "v" but not "1" is then treated like a rate that gave no answer. The remaining rates are tried, the port is closed through the existing not-found branch, and the outer loop moves on to the next port. I considered keeping the check after the loop and resuming the search from the next row. That would mean carrying a start index across runs, and the loop already has the right "try the next one" logic. I record the port and the rate that worked so a success line can go to stderr. The branch after the loop keeps only the success path.

One consequence is that a half-answering port now costs a version query at every rate, not just one, each with its reply timeout. The existing test noAnswerToMultiturnTestSearchesAgain therefore has to expect seven "v" in the first run instead of one, and fourteen after the restart. Its wait grows accordingly. A new test, halfAnsweringPortInFrontOfAGoodOne, should drop "1" on one named port only and check that the encoder on the port after it is found. To make that possible, the dropping channel in the test learns to drop only on a given port name.

For the reporting, the channel needs to say why open failed. The serial channel gets failureReason, filled from checks before and after the open and from a flock check on Linux. In the form, notePortTrouble turns an empty reason into "<port>: cannot be opened" and keeps the latest text of this run. It prints to stderr only when the text differs from what m_portTrouble last held for that port, so a port that stays busy does not flood the log every run. A successful open clears the port's entry, so the same trouble is reported again if it comes back later. When no encoder is found, lblEncoderInfo2 shows the latest reason of the run.

For the lost line, the serial channel turns a read or resource error into a queued callback. PortLineLost ignores it during a transaction, a search, teardown, or when no port is held, because those paths see the dead line themselves. Otherwise it prints a line, calls CloseComPort and starts InitTimer. m_inTransaction is a new member, and I still need to make sure the transaction code sets and clears it. I also need to check that the constructor installs this handler through setLineLostHandler, and that m_searching covers the whole of InitTimerTimer.

Edge cases: the success path must still leave Multiturn set by the check at the winning rate, and it does, because the check is the last command before the break. Termination during the multiturn check is caught by the ApplicationTerminating check that follows in the loop. The header needs QHash for the per-port map.